When a record-set conversion cannot read the source's ReportRecord.xml, cannot open the target's record-set file, or cannot save it, the failure only goes to the log. The user's conversion report says nothing, so a trend or disc record set can silently go missing. Each such failure should appear in the report as an error for that set, naming the set, the file and the reason. Separately, a trend set that finds the template's record-set file already holding its section adds a second copy. Each section must end up in the file exactly once.

Today `OpenRecordSetFile` gives back a null node when `LoadQxProjectFile` fails, and the caller learns nothing about why. `AppendRecordSet` and `ConverDiscSet` react to each failing step (source not loaded, target not loaded, save failed) only with `MAVO_LOG_ERROR` and a return code. No item reaches the report. I want the open to hand back a reason through an out-parameter: the `XmlLoadFailure` text of the parse result, or, when the file parses but has no first element, the description of a `status_no_document_element` result. The save path already returns an `std::error_code`, and its `message()` can serve as the reason.

For the report, I'd rather not build the message at each call site. I'll widen the existing log-text struct into one that also carries the set's part name and the id of its title. Two helpers then add a level-1 item through `AddRecordSetError` using STR_9411 for "not read" and STR_9412 for "not written". `AppendRecordSet` uses them for all three steps, and `ConverDiscSet`, which still runs its own steps, uses the same struct and helpers. The trend and XY-trend callers need their part and title ids added.

The duplicate-section problem comes from the trend writers calling `append_child` unconditionally. If the earlier set could not write its own file, the next set finds the template's file with that section already present. Just taking the existing child would leave the template's entries mixed with the converted ones, so I'll replace it. The first existing section is swapped for an empty one in the same position, any further sections of that name are removed, and a section is appended only when none exists. Tests should cover an existing section replaced in place with its old children gone, extra duplicates removed, an absent section appended, and each failing step producing one report item with the right file and reason.